The program can only use a single local database file, so an office's workstations cannot share one datacore. I want to point the program at a PostgreSQL server by URI, for opening existing data and for building a fresh database. An already populated server database must be refused when creating.

Connection today knows one engine. Both open and createNew build a SqliteEngine straight from the string, so the target is always treated as a file path. To reach a server, the target string has to be able to carry a connection URI. Connection then picks the engine from that URI's scheme, postgresql:// or postgres://, with PostgresEngine::isServerTarget making the decision. I prefer this to adding a separate server-opening call. Callers such as the fresh-database builder keep passing one string, and the default of datacore.vdf keeps meaning a file.

In this header I rename createNew's parameter from path to target and rewrite the comments on the class, open and createNew. They should say that a server's database must be empty and that one already holding the program's tables is refused. Tests should pin down that the scheme is matched case-insensitively, that file paths still go to SQLite, and that createNew throws DatabaseError on a server database that already has the tables.